At the end of a night, players want the app to tell them who pays whom, in as few payments as possible, from the balances it already keeps. Today those balances exist only inside the report code, which rebuilds the night from the stored hanchan records just to print standings and a scoreboard CSV. Nothing else can reach them. The settle-up figures must match the standings and the CSV exactly, down to the yen, including for absent players and sentinel records. The existing reports must not change their output at all.

Today the report code has a private `Replay` struct and a `replay` function. The function reads the session settings and hanchan records, derives `SettlementRules`, and writes each player's name into the score table and the money table. It then skips sentinel records, feeds every other record through `ShowHanchan`, and counts a hanchan as played for a player whenever `HanchanRecord::isPresent` holds for their score. Last, it runs `MarkNegativeScores`. `Standings` and `ScoreboardCsv` each call it. `ScoreboardCsv` then builds its header and rows by hand, using a local RFC 4180 `csvField` helper to quote names.

The settle-up planner needs the same per-player balances. Copying `replay` into it would leave two replays that can drift apart, for example if sentinel handling or rules derivation ever changes. Players would then see a payment plan that disagrees with the standings. So I'm lifting the replay out of the report code into a shared night-replay type in the app layer. It exposes a name, a hanchan count and an optional balance per player, plus the scoreboard CSV. Both the report and the settle-up code build it from the store. I'm not exposing `replay` from the report namespace. Report is a formatting layer, and the planner shouldn't depend on it. The CSV moves with the replay because it reads the raw score table columns, and those are better kept private to the replay than handed out.

After this, `Standings` keeps its existing rule: a row is skipped only when the name is empty and the player played no hanchans. A blank balance still prints as an empty cell. I'm taking the name as a const reference. That is fine as long as `NightReplay::name` returns a reference into storage owned by the local `night`, which outlives the loop. `ScoreboardCsv` becomes a one-line forward. The include of `scoreboard.h` gives way to `settle_hanchan.h`. I still need to confirm that `MoneyTable::BalanceText` and whatever else `Standings` and `AmountsCsv` use are still reachable through the new includes. I also need to check whether `AmountsCsv` relies on `csvField` or `CrLf`. If it uses `csvField`, that helper has to live somewhere both can see it, not vanish with the move.

Edge cases to keep intact: a night with only sentinel records, where every player has a name but no hanchans and no balance. Names containing commas, quotes or line breaks, which must still be quoted with doubled quotes. A player with no name who did play, who must still appear. The column count of the CSV, which follows the score table and not the record count. The `balance` column in the CSV prints the raw number, while standings use `BalanceText`. That distinction has to survive the move.

Tests should pin the standings text and the scoreboard CSV byte for byte against a fixed store: mixed absent scores, a sentinel, and a name needing quoting. They should also check that the balances the planner receives equal those in the standings. One planner case should cover balances that don't sum to zero, so the unmatched remainder is exercised.